When the database server restarts or the network drops, the program does not recover on its own. If one reconnect attempt fails, every later action reports that there is no database connection until the program is restarted. An outage in the middle of a multi-statement save shows raw driver text, or looks like an ordinary error. A failure while starting or committing a transaction does the same. Once the server is reachable again, the program should carry on by itself. While it is away, users should see one clear outage message, and a half-done save must never be committed.

Today `run()` takes the database handle and throws a "no connection" error with state 08003 when it is closed. Nothing ever opens it again at that point. Reconnecting happens only inside the failure path: if the statement fails with a connection-lost SQLSTATE, outside a transaction, on the first attempt, it calls `open()` and loops. If that `open()` throws, the catch is empty and the code falls through to ordinary error handling. The connection is then left closed, and every later statement hits the 08003 check forever. That is why the program never comes back without a restart.

The old path has two smaller flaws. It reopens while the failed `QSqlQuery` is still alive, so the dead statement handle is still held during the reopen. It also leaves the connection open but only half-configured if `applySessionSettings()` throws after `db.open()` succeeds.

My plan is to make "closed or known lost" a state the connection itself tracks. `m_broken` is set before the open and cleared only after the session settings are applied. It is set again whenever a statement, commit or rollback sees the session die. Before any statement outside a transaction, and at every `begin()`, `ensureOpen()` reopens the connection when it is closed, broken, or when the driver reports it dead. `reopen()` wraps `open()`; on failure it closes the connection and throws `DbError::connectionLost()`. That way the user always sees the same outage message, and a later action simply tries again.

To learn that the driver has given up, I read `SQL_ATTR_CONNECTION_DEAD` from the ODBC handle. psqlODBC answers that from what it has already seen on the socket, so it costs no round trip. I prefer it to a `select 1` ping before every statement, which would add latency to each query. When the handle cannot be read, I return false rather than force a reopen.

Transactions need care. A statement that ran on its own, or the first statement of a transaction, has left nothing on the server, so it can safely run again. I reopen, call `begin()` again if we were in a transaction, and repeat it once. A later statement in a transaction cannot be repeated, because earlier writes are gone. In that case I roll back the bookkeeping and throw the outage error. That needs a per-transaction counter, `m_txStatements`, reset in `begin()` and incremented on each successful statement. If the connection turns out closed mid-transaction, I also roll back and throw; I do not reopen silently.

I will move the failed query into its own scope, so its handle is freed before any reopen. Loss detection will use `DbError::isConnectionLost` with both state and text, combined with the driver check, since some failures arrive without a useful SQLSTATE. In `begin()`, a failed `transaction()` on a dead connection gets one reopen and retry. A failed commit that looks like a loss marks the connection broken and throws the outage error. A rollback that fails on a dead connection just marks it broken.

Other code has to follow. The `Connection` header needs the new members and a comment describing the outage behaviour. The version-check timer should swallow connection-lost errors, so it stays quiet while the server is down. The `DbError` two-argument check and the `connectionLost()` factory still need a look to confirm they fit this use.

Tests should pin down several cases. Terminating the backend, then running a standalone statement, must succeed after a transparent reconnect. With the server stopped, statements must throw the outage error and recover once it is back. Losing the connection at the first statement of a transaction must retry it inside a fresh transaction. Losing it at the second must throw and commit nothing. If the session settings fail, the next statement must reopen the connection.